The sync service has no periodic text-message (SMS) sending tied to the scheduler. Today the "退出" (exit) button stops the bill-delivery timer, but text messages are not sent on a schedule that follows the same start/stop lifecycle. We want the scheduler to run a text-message tick on its own timer, about every six seconds. A tick must never start while the previous one is still running, because a slow gateway spins the event loop while it waits. A tick that fails must be logged to the sync error log, and the next tick must still come. Exit stops it.

The scheduler already owns a delivery timer that `start` arms and `exit` clears. The existing screen test checks `deliveryTimerActive()` after the exit click. Text messages need the same lifecycle, but I can't fold them into the delivery timer. They run on their own cadence, and the sending call can take a while.

The risky part is re-entrancy. An SMS gateway's blocking wait probably pumps the event loop. With a plain repeating QTimer, the next timeout could fire inside the current tick, and sends would nest and overlap. So I'd rather use a single-shot timer that is re-armed only after the tick body returns. A repeating timer plus a busy flag also prevents nesting, but it drops ticks silently and is more fragile. Re-arming after completion gives "one after another" for free. The tick body gets wrapped so that an exception is caught, written to SyncErrorLog.txt in the scheduler's folder as "短信发送失败！原因：" followed by the message, and the timer is re-armed anyway. `stop` has to cancel the pending single-shot. It must also keep a tick that is running during stop from re-arming, so re-arming should check a running state and not re-arm unconditionally.

Tests need to inject the tick and a short interval. So the scheduler gets a setter that takes a callable and an interval in ms. The default interval is a public constant, 6000 ms, which the test asserts so the production cadence is pinned. The real SMS service header gets pulled in for that constant. Wiring the real sender into the default tick probably happens in the scheduler source or in SmsService, and I still need to check it there.

The tests pin three things. The first is ordering: a tick that spins the event loop for 30 ms on a 10 ms interval never overlaps, and at least four ticks arrive. The second is that after `stop`, no further ticks come over a 200 ms window. The third is that a first tick that throws produces the log line and a second tick still follows. The loops use QDeadlineTimer with a generous ceiling, so a slow machine doesn't cause a failure.